The plain-C++ application core still carries the window's designer names. Its start-up is called formCreate, its buttons are abcButton1Click and button1Click, and its timers are timer1, timer2 and delayTimer. Its header sits under the window directory even though it has no window code in it. Tests and callers have to know form-designer history to read it. I want the core to be named and placed for what it does.

Today ZephrixApp exposes formCreate(), abcButton1Click(), button1Click() and accessors timer1(), timer2() and delayTimer(). Its header lives at gateway/window/zephrix_app.h, yet it is plain C++ that reaches the window only through MainView and StartupWindow. The names say nothing about purpose. This startup test checks that the schedule is or is not running after each variant, and it has to know that "delayTimer" means the slot finder. I am renaming the methods to start(), updateNow() and saveSettings(). The accessors become slotFinder(), minuteTimer() and connectTimeout(). The old designer names stay only in comments, so the link to the window remains traceable. The header moves to gateway/app/. Two of the free interval constants go into UploadSchedule as class constants, since that unit owns those timers. I am not keeping the old names as aliases, because that would leave two vocabularies in place.

Every includer and caller has to follow. That means this test's include, the Start fixture's call, and the timer expectations in RunsTheStepsUpToTheFirstError. It also means the other ZephrixApp test and the window code that calls the app, which probably needs a look. Behaviour does not change. The tests should still pin down the same thing: after each startup variant the slot finder is enabled exactly when scheduleStarted says so, and the minute timer and connect timeout stay disabled.